Some on-line dictionary results break the saved word cache. A result containing "#", whether in a meaning, a pronunciation or an example line, is stored as-is, even though "#" separates fields in the record file, so after a restart the entry reads back wrong. Very long results are also stored without any bound, and oversized records saved by earlier runs are served from the cache forever. These results should still be shown every time, with history and the character table updated as usual. They must never corrupt the file. Results past the allowed length should read as not found.

Right now the online look-up caches every result it reads and writes it to Record/wangci.txt on save. The existing test that checks caching and reloading across a restart includes 井号 with the meaning "#; number sign". It expects that entry to come back from the cache both before and after a restart, and it counts four requests for four words. That expectation is itself the problem. The stored form of an entry ends in "###", so "#" is probably the field separator the loading window splits on. A meaning that carries its own "#" can only come back by luck, or come back truncated.

I could escape the separator. But that changes the file format the loading window reads, and earlier runs have already written that format. The simpler rule is that a result holding "#" is shown but never stored. Each look-up of such a word goes out to the service again and returns Requested, never FromCache. It still lands in the view's history, and a Chinese word like 井号 still reaches the character table, because only the cache write is skipped. The 井号 case moves out of the caching test, whose request count drops to three, and into a test of its own. That test covers "#" as a plain meaning, inside a Chinese meaning list, and inside an example line. It runs the look-ups twice and then once more after a restart, and checks that each look-up adds exactly one request, shows its meaning and lands last in history, that OnlineWordCount stays at one (only "hello"), that "hello" still comes from the cache, that the saved file holds a single line starting with "hello: ", and that 井 reaches the character table.

Length needs the same treatment. The result page reader should treat a result past the text limit as not found. The reader's own tests cover Chinese meanings, pronunciation, English items with their numbering, example lines and word lists. On the look-up side, a result exactly at the limit must be cached and survive a restart unchanged, compared whole against what was first shown. One character past it shows the not-found text, stores nothing, and is asked for again on every look-up, after a restart too. This boundary, exactly at versus one past, is what the test has to pin down. Both limits and the not-found text come from a shared rules header, so the test includes it rather than repeating numbers.

Older data needs handling too. A record from an earlier run whose entry exceeds the stored-entry limit should not be served. It should be treated as missing, requested afresh, and replaced in place. The test seeds OnlineWordTable directly with an oversized "huge" entry and OnlineWordCount of one. After the fetch it expects one record whose entry is exactly "  1) very big;###", and a second look-up from the cache.

The save, reset, reload and recreate sequence now appears in several tests. I'm lifting it into a fixture helper that saves the cache, drops the look-up, resets state, reloads the online words the way the loading window does, and builds a fresh OnlineLookup. This also fixes a quiet gap in the old test: it saved once before the loop, while the helper saves at the moment of restart, so anything cached in between is included.

Elsewhere, the reader enforcing the limit and the cache skipping separator-bearing or oversized entries both live in other source files, and they still need a look to confirm they use the same constants. The window-level focus and F4 tests changing alongside this are separate behaviour and don't affect this file.